Text search becomes slow when the last word typed is a short prefix that many distinct words share. Typing "1", for example, matches every number that starts with 1, which can be thousands of words. Each result's snippet is built separately, and every one of those builds looks up all the query's words again, so the cost grows with the number of results returned. Search results should come back promptly even for such prefixes. Each result must still carry its own correct snippet, with its matched words marked. Queries that end in a plain word should not get slower.

Right now `search_text` gets the ranked rows from `ranked_rows` and loops over them. For each row it runs the cached summary statement, then a second cached statement: `snippet(note_text, …)` with `note_text MATCH ?1 AND rowid = ?5`. Every execution of that statement evaluates the whole match expression from scratch. When the expression from `spelled_out_expression` ends in a prefix (`*`) or in a parenthesised OR group of completions, that evaluation is the expensive part. Repeating it once per result is where the time goes, and the cost multiplies with `limit`.

The obvious fix is one statement that produces snippets for every result row, so the expression is expanded only once. That has its own cost. The full-text table has to walk the matches across the rowid range instead of jumping to a single row, and for a query whose last word is plain, the per-row form is probably cheaper. The per-row form finds the words at its row alone, and looking up a plain word again is cheap. So I want both paths. I'll take the single statement when the expression ends with `*` or `)`, and keep one statement per row otherwise. I'll build both from one helper, `snippets_of`, which takes a list of rows and returns a map from rowid to snippet. The per-row path calls it with one row at a time and merges the results.

Inside the helper I restrict rows with `rowid BETWEEN ?5 AND ?6`, using the minimum and maximum of the list, and with `+rowid IN (SELECT value FROM json_each(?7))`, where `?7` is a JSON array I build from the rows. The unary plus matters. Without it the planner could hand the IN list to the full-text table as one lookup per row, which brings back exactly the repeated expansion I'm trying to avoid. The BETWEEN bounds give the table a range it can use, and the IN then filters that range down to the rows we actually return. An empty row list returns an empty map at once, so min_element on an empty vector never comes up.

There is also a detail in `spelled_out_expression`. When there is exactly one completion, it currently still wraps it in parentheses, so the expression would end with `)`. That would wrongly send a single-word completion down the batched path. I'll drop the parentheses when there is only one completion, so that case behaves like a plain last word and keeps the per-row path. When there are several completions, they stay joined by " OR " inside parentheses.

In the loop, the summary statement keeps binding and stepping per row, and it keeps skipping rows whose summary is missing. The snippet now comes from the map. A row with no entry gets an empty string, just as a failed step did before. Records come out in ranked order because I iterate the ranked vector, not the map, so the map's sorted order doesn't matter.

A test should check that every hit gets its own snippet, one that matches that hit's note, whichever path runs. A bug that reuses one snippet for all rows, or one that drops rows missing from the batched list, has to fail. I'll search both a phrase ending in a prefix ("word pre") and a prefix alone ("pre1") with a limit of 50. For each hit, the snippet should contain the marked word derived from its id. The benchmark should gain a query like "1" that expands to thousands of words, so the slow case stays measured.